Dismissing turns from the inbox is handled inline in the action dispatcher, so no other path in the app can reuse that exact behaviour. The wanted outcome is one shared way to dismiss turns, with the same effect whichever path triggers it. That keeps the behaviour from drifting between call sites.

Right now the DismissTurns branch in App::apply_action does three things inline. It moves each key from a.turn_keys into turns.dismissed, rebuilds model.inbox with build_inbox(), and calls save_state(). A comment notes that Turns::add_keys later takes the keys and prunes dismissed keys for turns no listed agent shows any more. I want this as a member, dismiss_turns, taking the key list, so that other places can dismiss turns without copying the steps. The dispatcher branch then becomes one call, like the AnswerAgent branch.

The helper has to keep the order: insert the keys, then rebuild the inbox, then save. The comment about add_keys should move with it. The keys probably get copied rather than moved now, unless the helper takes them by value and the call passes std::move(a.turn_keys). I still need to declare the member in the header. A test should check that dismissed keys drop out of model.inbox and persist after save.